When the command-line runner works out which instrument family a searched identification belongs to, it builds a full driver for each known family in turn only to ask whether that driver recognises the string. The family list is also kept locally in the runner, apart from the driver code that actually knows the model numbers. We want the family to be told from the identification alone, in one place next to the drivers. A driver should only be made for the family that matches, and the list of families should not be kept twice.

Right now `takeFamilyOf` first checks whether the current driver already recognises the identification. If it doesn't, it walks a file-local `Families` list of "2600", "2650" and "4700". For each entry it calls `Instrument::forFamily` and asks the new driver `recognises`. The first driver that says yes gets the serial port, a GPIB address (from the option, otherwise from the current driver), and the current link kind, and then becomes `m_ctx.CurrentDriver`. This costs up to three throwaway drivers. It also depends on the runner's copy of the family names matching whatever `forFamily` maps them to.

I'm moving the matching into `Instrument`. The model-number check that `recognises` uses becomes a shared helper. Next to it goes a static `familyOf` that tries the 2600, 2650 and reference-meter traits in that same order and returns the family string, or nothing. `recognises` then calls the helper, so both answers come from one rule. The runner asks `familyOf` and returns false when it gets nothing. Otherwise it builds exactly one driver and configures it as before. The order of the checks matters because an identification could name more than one model. I keep the old 2600, 2650, 4700 order so the same family wins as before, and the runner's `Families` list goes away. The header needs `<optional>`.

In the driver recognition test, I pin down that for every row the family from `familyOf` matches the row's family whenever that family accepts the id. I also check that whenever a family is found, a driver made for it does recognise the id, and that when nothing is found the id was not accepted.